When a socket first receives data, it is checked once to see whether a TLS handshake is starting. After that, working out how much input is waiting takes another call to the system. That second query should be avoided when the first check already answers it, because it is an extra round trip on every new connection.

Today SniffTls peeks at exactly one byte through native::PeekByte and only looks at it to decide between starting a handshake, refusing it, or treating the connection as plain input. The count of waiting bytes is thrown away, so the readiness logic probably has to ask the system again. If I peek at a larger buffer instead, the same recv with MSG_PEEK returns how many bytes are queued. When that number is below the buffer size, it is the whole pending amount. I widen the native helper into PeekBytes, which takes a buffer and an int32 size, and I update its header comment. SniffTls then peeks into a 4096-byte stack buffer and still uses head[0] for LooksLikeTlsHello.

The edge cases decide when the count can be trusted. If the peek fills the buffer completely, more may be waiting, so I store nothing. A result of 0 (end of stream) or -1 (would block or error) also stores nothing. I store the count in pendingMemo_ only when memoPending_ asks for it. Where pendingMemo_ is read and cleared still needs a look, so that a stale value is never used. Tests should cover three things: a short write gives the exact count, a write of 4096 or more bytes leaves no stored count, and TLS detection on the first byte behaves as before.